When a remote configuration's registry watch fails and no thread can be had either for the watch or for its restart, the watch never comes back. This matters most when the grants configuration is only fetched and not subscribed, because nothing else asks for the watch again. Later grant changes can then be stored without the telemetry grant. The watch should recover on the agent's own schedule so that stored grants stay correct.

Today RemoteConfigs::ApplyAgentConfig creates each RemoteConfig without any way to schedule work back on the agent. When the registry watch's restart cannot get a thread, and the caller is not a failed monitor's thread that could carry the retry loop itself, nothing ever asks for the restart again. For a fetched-only config like the grants, nothing re-subscribes, so the watch stays down. RemoteConfig::Create now takes an optional Planner that runs a callable once after a delay. From here I pass a lambda that forwards to _scheduler.In with Duration(delay). Using the agent's scheduler, rather than some thread of RemoteConfig's own, keeps the retry on a thread that already exists and on the owner's timing.

The lambda captures _scheduler by reference. That is sound only because, per the header contract, the planner is called only inside Create, Subscribe and what it ran, never after the scheduler is gone. I note that next to the lambda. The test should make the first two thread creations for RegistryMonitor::State and RemoteConfig::RetryState fail at start. It should see "Registry watch cannot be restarted now" and then "Registry watch is back". After that, a changed grants shadow must be stored with kTelemetryGrant still present.